When a Jet query of the form "SELECT DISTINCTROW t.* FROM t LEFT JOIN u ON …" is translated for SQLite and nothing else reads u, the translation currently drops the join entirely. That keeps the speed-up of not building a temporary table of every listed row, but it also means a missing joined table goes unnoticed: opening such a recordset quietly succeeds instead of failing. The translated query should still list exactly t's rows without the duplicate removal, yet opening it must still raise an error when u does not exist, as it did before the optimisation.

Today `noopJoinTokens` recognises the shape SELECT DISTINCTROW t.* FROM t LEFT [OUTER] JOIN u ON t.k = u.x, optionally followed by WHERE or ORDER, and checks with `onlyInnerUses` that u is read nowhere except inside its own subqueries. It then returns the token indexes to leave out: the DISTINCTROW word and every token from just after the FROM table name up to the last token of the join condition. `jetToSqlite` skips those indexes, so the output becomes "SELECT  t.* FROM t" followed by whatever came after the join.

The flaw is that once the join text is gone, SQLite no longer resolves u at all. If u has been dropped or was never created, preparing the statement still succeeds and the recordset opens over t as if nothing were wrong. Before this rewrite a missing u made the open fail, and callers probably count on that to notice a broken database. The optimisation should not hide that.

Keeping the original join is the obvious alternative, and dropping DISTINCTROW alone does avoid the temporary table. But then SQLite still walks the join for every row of t, which is part of what I want to avoid. I'd rather replace the join with one that still names u, yet can never match: " LEFT JOIN (SELECT NULL FROM "u" LIMIT 0) ON 0". Preparing it makes SQLite look up u, so a missing table still fails. The subquery yields no rows and the ON 0 condition is false, so the left join leaves every row of t exactly once with nothing added. Because the selection is t.*, the extra unnamed subquery adds no columns to the result.

To carry both the indexes to skip and the text to insert, I'll return a small struct, `NoopJoin`, holding the dropped indexes, the position `at`, and the `replacement` string. I'll rename the function to `noopJoin` and return an empty `NoopJoin{}` wherever it now returns {}. Its `at` of -1 never equals a loop index, so nothing is inserted when the shape does not match. The insertion point is solid[6] + 1, the first dropped token after the FROM table. In `jetToSqlite` the replacement has to go in before the dropped check, because that index is itself skipped. The replacement starts with a space, and the dropped span also takes the whitespace before LEFT, so the spacing stays right. For quoting, I'll double any double quote inside u's name and wrap it in double quotes. The name comes from `nameOf`, which I expect already strips Jet brackets, but that still needs a look.

The comment above the function should now say that the duplicate removal is dropped and the join becomes one with no rows, so a missing u still fails.

For tests, the existing JetDialectJoin expectations have to change. The bare base query should now give "SELECT  dokument.* FROM dokument LEFT JOIN (SELECT NULL FROM "dokumentOblast" LIMIT 0) ON 0", and the WHERE/ORDER variant should be that string with the translated tail after it. The byArea case can no longer assert that "LEFT JOIN" is absent. Checking that DISTINCT is gone, and that the inner subquery is left as written, is the right test there. A new fixture test should drop dokumentOblast, open a CrDokument with a filter, and expect a DaoException, which needs the DaoException header included.